The randomized play test still excuses four games as known engine faults: elevens, pelmanism, intelligence and royalmarriage. The faults behind those entries should now be gone, so every shipped game is meant to be played and checked with no exceptions. In the pairing games, though, a "move" step has no run to drag, so the test barely exercises them. A move step there should pair cards the way a player would. The file's comments also need tidying: the header paragraph is unevenly wrapped, and one comment says "deal" where it means "game".

Right now kKnownFaults maps four games to a reported engine fault. Two are the pairing games, elevens and pelmanism, whose clicks were not handled, so no card could be turned or removed. The other two are intelligence, where an undo lays out a squeezed fan differently, and royalmarriage, where the closed-up row after a pair is removed disagrees with undo and replay. With those faults fixed in the engine, the entries only hide regressions. The list should become empty, with a note that it stays empty while every game passes. Its comment should say the games are keyed by case name.

Emptying the list brings a problem to the surface. In Draw, a StepKind::kMove step returns whatever DrawMove gives. In a pairing game there is probably no run that can legally be moved, so DrawMove likely returns a command of kind kNone. Most move steps would then do nothing, or count toward the deal getting stuck, and the part the engine just fixed would go untested. I could take the move kind out of the step mix per game, but that needs knowledge of each game's rules in the test. A simpler fix is to look at the drawn move: if its kind is kreCommandKind::kNone, I fall back to Draw(StepKind::kPairClicks, random). The game's own legality then decides the step, with no list of games to keep up.

The recursion has to end. I need to check that the kPairClicks branch never goes back to kMove. If pairing finds nothing either, I expect the existing kTries loop to treat the step as a failed try, as it does for other empty draws, but that still needs a look. The fallback draws more numbers from the random generator, so the step sequences for some seeds change. The deal and step numbers quoted in the old entries would no longer reproduce anyway.

Once the fallback is in, the test itself should show that all games pass with kKnownFaults empty. It should show that the pairing games really remove cards and that undo, redo, replay and the byte round trip agree for them. It should also show that intelligence and royalmarriage keep their table across undo and replay. Along the way I rewrap the header comment and change "A deal" to "A game" in the kMaxFailingDeals comment.